Two UI test files each carry their own copy of the same small helper. It polls the main window's status line until the text starts with a given prefix, then returns what it last read. The two copies are identical, and nothing else in the tests is shared like this. Any fix to the polling, such as its limit or its interval, has to be made twice, and a third test that needs the same wait would copy it again. I want one shared version in the common test support code, used by every test that waits on the status line, with the waiting behaviour unchanged.

Today this test file defines wait_for_status in an anonymous helper area. It loops up to 3000 times, reading IDC_STATUS through test::control_text and sleeping 20 ms between reads, until the text starts with the prefix. It returns the last text read, whether or not it matched. The Zip tests define a word-for-word copy. Both call test::control_text, test::post_command and friends from the shared test namespace already, so the wait belongs there too. The duplication exists only because each file needed it on its own.

I'll move one definition into the shared helper source next to control_text. I'll declare it in the header as test::wait_for_status, with a comment saying it waits up to about a minute and returns the last text shown. Then I'll delete both local copies and qualify the call sites with test::. Here that means the search status after Start, the "N個" status after the erase, the status after the LAST.BAT run, and the unchecked wait in the Open test. The alternative of keeping a local wrapper that forwards to the shared one adds nothing. Making the timeout a parameter is a behaviour change nobody asked for, so I keep the 3000×20 ms bound fixed. The header already pulls in IDC_STATUS for tests, and the shared source probably sees the resource header too, but I should confirm that it compiles there.

Edge cases stay as they were. On timeout the caller gets whatever non-matching text was last read, and assertions such as the ends_with check or EXPECT_EQ on the erase message report it. In SearchEraseAndLast, the loop before the last wait first waits for the status to differ from the previous one. That matters because the earlier status also begins with 検索時間, so it stays a local loop and is not folded into the helper.

No new test is needed. The existing MoxwinRun and Zip tests exercise the helper directly. If they still pass with the same status-text expectations, that shows the move kept the behaviour. Mainly I need both test binaries to link against the one shared definition with no leftover duplicate symbol.